When the client totals report drops information silently, an administrator reading the figures cannot tell why. A client whose key might name a file outside the log folder simply gets an all-zero line. An unopenable client list yields no client lines at all. A read error part-way through the list cuts the report short, looking exactly like the end of the list. Administrators who opt in to verbose logging should be told each of these, with the reason, so the figures are no longer guesswork.

ClientLine currently only sums totals when IsSafeClientKey accepts the key. Otherwise it falls through with the zero-filled vector and says nothing. BuildClientTotals returns quietly when the client list cannot be opened. Its read loop treats LineReader::Result::Error the same as End and breaks out, so a truncated read is indistinguishable from a complete one. The context now carries an opt-in verbose sink, reachable through ctx.Note and ctx.Verbose, and the scan code elsewhere already names skipped or abandoned logs through it. The client totals path should report in the same voice.

In ClientLine I'll turn the check around and emit a note for a rejected key. I'll guard it with ctx.Verbose() so the message string with the key isn't built when nobody listens; the rejected path's result, an all-zero line, stays as before. For the list I'll note that it cannot be opened, whether missing or inaccessible. I'll split Error from End so only the error produces a note saying the clients after the lines made so far are missing. End stays silent, and so does StopRequested, since stopping is not a data problem. Those two notes are plain strings from constants, so calling Note directly is fine; I'm assuming Note does nothing when no sink is set.

A test should install a verbose callback and pin down three things. An unsafe key gives one note and a zero line. A missing list gives one note and no lines. A normal end of list gives no note. Without a callback, the output should be unchanged.